There is no way in the application to look at a radio's service history, meaning what has been read, programmed and tuned on a given serial number. There is also no place to say where that history is kept or who the operator is, and no place to choose and test the bench instruments. All three should be reachable from the menus, so that a technician can trace a radio's past and set up the bench without using the command line.

The menu table in this file is a list of CommandSpec entries. Each entry carries a command id, a menu, a label with its accelerator, a status-bar hint, an enabling predicate and a member handler on the MDI client. The File menu currently goes from Compare with Radio straight to Printer Setup, and Options holds only Communication Settings. I am adding one File entry for Service History and two Options entries, one for Bench Instruments and one for History Settings. Each is a row in the same table rather than a separate menu wired by hand, so the shared enabling and hint handling keeps working.

None of the three depends on loaded data or on an open screen, so I give them nullptr for the predicate. History is looked up by serial number, not from the current record. The ids ServiceHistory and HistorySettings have to be defined next to CompareRadio. Handlers cmServiceHistory, cmHistorySettings and cmBenchInstruments are needed on TVantrelMDIClient. The bench handler needs the TBenchDialog include here and in the client. The accelerators need a check: "&History" is the only H on File, and "&Bench" and "Service &History" do not collide on Options. A test should confirm that the three commands appear in the right menus and stay enabled with no data loaded.